The results screen's protocol handling has two gaps. Opening a folder as a protocol gives only a generic failure. Choosing another segment of the open protocol rereads the file with no size cap, so if the file was rewritten larger after opening, the load can read far past what an open would allow. The folder should be refused with a reason that names it. A file that has grown past the limit should be refused as an open would refuse it, with the current segment left unchanged.

Today LoadProtocolFile refuses only a pipe or a device by name, with NotPlainFileText. It checks the size once, after opening, against MaxProtocolFileBytes. A folder probably ends up in the generic Failure. LoadProtocolSegment reuses the QFile that stays open between loads and builds a ProtocolScanner with no limit. A file rewritten in place to a larger size is therefore read as far as it goes.

I'll have OpenPlainFile hand back its refusal words so that a folder is reported with FolderText, as the event setup reader will also do. I'll put the size check in one place and call it both at open and before each segment load. The scanner will also get MaxProtocolFileBytes, in case the file grows during the scan. When a scan ends early, it should report "too large" if that is the cause, and not plain damage. The header comments need to say all this. Tests should cover a folder ("is a folder") and a file grown sparse past the limit. The second test runs in a memory-capped child and checks that the record keeps its four skaters and that nothing is read.